When several commands run at once on different threads, the leak check that runs after the last in-flight command can fire while another command is just starting. It then reports that command's live objects as leaks. The check should only run when no command is truly in flight.

Right now send increments commandsInFlight without holding mutex. afterCommand decrements it before taking the lock, and if the result is zero it takes the lock and calls leaks(). These steps can interleave across threads. One thread can decrement to zero and then block on the lock. Meanwhile another thread increments, enters its command, and allocates objects. The first thread then gets the lock and scans objects that belong to a live command, so they are reported as leaks. The counter may be atomic, but that does not help, because the check and the scan are not one step.

My fix is to do both the increment and the decrement-plus-test under mutex. That way the zero test and the leaks() scan happen inside one critical section, and no new command can be counted in between. The increment only needs a brief scoped lock. I must not hold it across the plugin dispatch, since callbacks probably take the same mutex. A test should run overlapping commands on threads with leakCheckAfterCommands enabled and assert that no spurious leaks are printed.